Every command body names its vault handle `doc`, but the handle is a `VaultSession`, not a document. That misleads anyone reading the commands. The parameter should say what it is, consistently across all commands and the context's declarations, with no change in behaviour.

The `add` command hands `context.with_vault` a lambda that takes a `VaultSession&` named `doc`. It passes that to `category_usable` and uses `doc.db()` for `statements::insert_record`. The name is probably left over from an older model where the vault was a document. Now it is a session that is opened, locked and finished by the context, so `doc` reads wrongly next to its type. I am renaming it to `session` because it matches the type. A shorter name like `vault` would clash with the `with_vault` wording and say less.

This is a pure rename. The record construction, the root-category default, the exit codes and the printed messages all stay as they are. For consistency, the same rename goes into `move`, `edit`, `passwd`, `sync`, `remove`, `list` and `import`, and into the parameter names of `finish`, `category_usable` and `existing_record` in the context header. The matching definitions need a look too. No test changes are needed beyond the existing command tests still passing.